Two lines in the bridge header run past the project's column limit. One is the declaration of the JavaScriptDidFailToLoadNotification constant and the other is a line of the doc comment on Bridge::create. They should be rewrapped to fit the limit so the header is consistent and passes formatting checks. No behaviour should change.

The header declares two notification-name constants as inline constexpr const char*. The JavaScriptDidFailToLoadNotification declaration is written on a single line that is too long. The comment above Bridge::create ends its second line with "for the runtime's modules.", which also runs past the limit. The sibling JavaScriptDidLoadNotification declaration already fits, so it stays as it is. The fix is purely mechanical. I break the failing-load declaration after the equals sign and indent the string literal on the next line, which is the continuation style the formatter produces. I move the word "modules." onto a new comment line.

I am not renaming the constant or shortening the string to make it fit. Users observe the notification name, so both the name and its value must stay exactly the same. The create signature and everything else are untouched. Running the formatter over the file afterwards should report no remaining differences. I don't need a new test, because the only observable contract is the notification string, and its value stays the same.